When "Apply" in the options builds a new main window, the riddles window that comes up again can end up hidden behind that main window. This happens above all when no window manager is running, and the user cannot see or answer the riddle. Every time it is shown, the riddles window should sit above the main window and have the keyboard.

FrmZAG is a QDialog that does nothing special when it is shown. It relies on the window manager to stack it. Without a window manager, stacking is simply the order in which windows were raised. A riddles window that already existed and is shown again keeps its old place, which is below a Form1 that was created after it. The riddle then sits hidden under the game. I will override showEvent so that each showing calls raise() and activateWindow(). When m_program.form1() exists and has a window handle, I will also force a native handle with winId() and set the main window as the transient parent. That way a window manager, if there is one, keeps the dialog on top as well.

Setting only a QWidget parent would not fit here, because the dialog outlives the main window that gets rebuilt. The transient parent has to be set again on every show, against whatever main window exists at that moment. The case where there is no Form1 yet, such as the riddle at startup, must still raise the dialog. The header needs the declaration, and this file needs to include form1.h. Stacking cannot be checked offscreen, so the old unit test for applying a picture set should give way to an end-to-end run on a real X server that checks the riddle comes up again on top.